A sheet record in the output folder is trusted too far. When a solution sheet or station is skipped as unchanged, nothing checks that its recorded entry names exactly the sheets that unit makes. Another writer to the folder could have put other sheet names there. Such entries should be rejected so the sheets are made again.

In SolutionRun::Run, each solution sheet group builds its key from SheetName(group) and calls record.Unchanged with the key, task choice 0 and the inputs including the logo copy. Unchanged now takes a check that it calls on the found entry. If the check fails, Unchanged drops the entry with a debug line and returns none. So here I pass a lambda that calls EntryNamesSolutionSheet with the sheet's name and group. I compute the name once into a local and capture it and the group by reference. That is fine because the lambda only lives for the duration of the call. The key string still repeats SheetName(group); I could reuse name there, but I leave the key as it is. CompetitionRun passes its own station check the same way.

Because Unchanged treats a missing check as a failure, every caller has to supply one. Otherwise it would silently rebuild everything. A test should pin down three cases. An entry for a solution sheet whose recorded sheet name or station list differs from the group is rebuilt and removed from the record. A matching entry with the same inputs is kept. An entry naming extra sheets is rejected. Probably the saved record after such a rebuild should also be checked to no longer carry the bad entry.